The C++ sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Long signatures and throw expressions are wrapped by aligning continuation lines under the opening parenthesis. Binary operators end lines. Case labels are packed several to a line. Includes are out of alphabetical order. The code should be formatted the way the project's formatter settings now produce it, applied across the tree. Reviews will then show real changes instead of whitespace churn. No behaviour may change.

This file builds the program's memory regions from the ELF segments and finds untranslatable instruction sites. It is hand-formatted in a style that no longer matches the formatter configuration. The trailing comments after `covered`, after `continue` and after the `memory.peek` call use two spaces. The `LoadError` throw in `program_regions` wraps its string concatenation with `+` at the ends of lines. Its continuation lines are aligned deep under the parenthesis. The signature of `untranslatable_sites` is split after `image,` with the last parameter aligned under the first. The `is_prefix` switch packs eight case labels on one line and three more, with `return true`, on the next.

I am not touching logic, only running the formatter and accepting its output. The page-range test, the `kWrite`/`kExec` check, the region-merging condition and the set of prefix bytes all stay exactly as they are: 0x26, 0x2E, 0x36, 0x3E, 0x64, 0x65, 0x66, 0x67, 0xF0, 0xF2 and 0xF3. The new layout has a single space before trailing comments. Wrapped operators such as `+` now start the continuation line. Parameter lists break right after the opening parenthesis and continue on one indented line. Each case label gets its own line, and the last one keeps `return true` beside it. I could hand-edit only the worst spots, but that would leave the tree half-formatted and the next formatter run would churn again. Running it everywhere at once is cleaner.

Several other files need the same treatment, including the header declaring `ProgramRegion` and `untranslatable_sites`, whose declaration gets the same wrapping as this definition. The machine, guest-memory and bench sources also change, including an include reordering there. There is no behaviour to test, only that everything builds and the existing tests still pass. A formatter check in CI would probably keep the layout from drifting again, though that still needs deciding.